Today the preview gets a row's bit depth by first writing it into the shared format objects and then reading the file. Formats therefore carry state that leaks from one read to the next. Each read should instead carry the row's depth itself, so formats stay stateless. Hald image generation should also be able to ask the user for confirmation through the normal dialog service.

Right now `RowSelectionChange` calls `CopyBitsBeforeRead(Registry_, *row->Entry)` and then `ShowLutInfo(row->Path())`. The depth reaches the reader only as a side effect on objects held by the registry, which is why the format `Read` and `Detect` methods are not const. That coupling is fragile. A row without an `Entry` skips the copy, so it probably inherits whatever depth the last selected row left behind, and any other reader of the same format sees that changed state too. I want the depth passed as a value: `ShowLutInfo` takes read options built from the row's entry, or defaults when there is none. Every format's `Read` accepts those options, and `Read` and `Detect` become const. I prefer this over resetting the registry after each read because it removes the shared state instead of patching around it.

`Write` in the same interface still takes a bare int. I replace it with a write context that can also carry a confirmation hook. `btnHaldClick` then builds a confirm object from `Dialogs_` and the form before the guarded call and hands it to `GenerateHaldImage`. Every format implementation, `ShowLutInfo`, and any other caller of `CopyBitsBeforeRead` need a look. Tests should check three things: the preview reads at the row's depth, the registry is left untouched, and a row without an entry reads with default options even right after a row with a non-default depth.